The text-expression code scans for bracketed expressions in two places that are near copies of each other. ExpandText evaluates each bracket and substitutes its value. StripExpressions drops the brackets and keeps the surrounding text. Each has its own loop over '[' and the matching closing bracket, so a fix to bracket matching or text copying has to be made twice and can drift. There should be one scan that both functions share. Their behaviour stays as it is: ExpandText still raises the same error for an unclosed bracket, and StripExpressions still keeps the text before it.

Today ExpandText returns the text unchanged if it has no '['. Otherwise it walks the text, copying plain runs and finding each closing bracket with closingBracket. Each inner expression goes through EvaluateExpression and FormatValue. On an unclosed bracket it throws a TrelvoError naming the whole text. StripExpressions has the same loop but appends nothing for an expression. On an unclosed bracket it breaks and returns what it has so far. The only differences are what replaces an expression and what happens at an unclosed bracket.

I'll add a function template in an anonymous namespace that takes the text, a replacement callable for an expression's inside, and an unclosed callable. When closingBracket fails, it returns the result so far plus whatever unclosed returns. ExpandText passes a lambda declared to return QString that throws the existing message, so it never actually returns. StripExpressions passes one that returns an empty QString, which matches its old break. I prefer templates with lambdas over a bool flag or std::function because the two policies stay next to their callers and nothing is type-erased. Making "unclosed" return the tail also leaves room for a future caller that wants to keep the raw remainder. ExpandText keeps its early return for text without '['. StripExpressions never had that check, and the shared loop gives the same result anyway.

Tests should pin down the following. Plain text passes through unchanged. Several expressions are each replaced in place. An unclosed bracket makes ExpandText throw the same message. StripExpressions keeps the text before an unclosed bracket and drops everything after it. Nested brackets still resolve through closingBracket as before.